Users making rename rules cannot tell that the rule text boxes accept a counter, or that a regex rule's "换成" box accepts group references like $1. Nothing in the editor hints at this, so the feature stays hidden. The boxes that take these should say so where rules are made.

In the RuleEditor constructor the line edits for find, replace, prefix, suffix and text are created and placed in the form. None of them carries a placeholder, so an empty box gives no hint that a counter such as ${start=1,...} can be written into it. In the regex replacement box, $1 and named groups can also be written. The full syntax is going into a help message behind a "?" button in the rules panel. Each box only needs a short pointer to that button, not a copy of the syntax.

I give m_with a placeholder that mentions the counter and $1, because only that box takes group references. I loop over m_prefix, m_suffix and m_text and give each the counter-only hint. m_find gets no placeholder, since it holds the pattern itself. A tooltip would be less visible than placeholder text. A test should add a prefix/suffix rule and check that the "规则前缀框" placeholder contains "计数器".